In the browser build, the viewer shows nothing until the browser has decoded all 54 built-in pictures, so start-up feels slow. The first picture should appear as soon as it alone is decoded. The rest should keep decoding in the background. A picture the browser cannot decode should raise a clear error when it is asked for.

Today the WebFrameSet constructor calls qex_page_decode_frames, which suspends until every bitmap is decoded. It records whether all of them succeeded in complete_, which callers can read through isComplete(). Because of that blocking wait, the loop cannot start or draw anything until all 54 decodes finish. I want the constructor to only hand the files to the page's decoder, in holder order, and not wait. The wait then moves into PictureOf, which suspends on a new qex_page_await_frame for just that holder. I prefer this to keeping a global completion flag, because one bad bitmap should fail only its own holder, not the whole set.

PictureOf returns null when the browser reports that decoding failed. WebPlatform::PictureOf turns that null into a RaiseError naming the holder. The range check stays in WebPlatform. Since isComplete() goes away, any callers of it probably need to be found and changed. The JavaScript side in page/library.js needs the new await function, and decode_frames must return without waiting. Tests should show that picture 1 is available before the later ones finish decoding, and that a failed decode raises the error for that holder only.